The `calc` command can print results only as text or as `--json`. Users who want to load result rows into a spreadsheet or another tabular tool must convert the JSON by hand. Add a `--csv` output mode that prints the same rows and fields as the JSON output, one line per row, with full precision. It cannot be combined with `--json`.

Right now every CLI kind carries its own `PrintJson` callback in `TCliKind`. The culvert analysis, culvert design, ditch analysis and storm sewer kinds each walk their elements by hand and write fields through `TJsonWriter`. Adding CSV this way would mean a second hand-written serializer per kind, kept in step with the JSON one field by field. That is the duplication I want to avoid. Instead, each kind exposes its results once as a result tree (appmodel/ResultTable.h), and both the JSON and the CSV output are produced from it. So I drop `PrintJson` and the `JsonWriter.h` include from the header and keep `PrintText` for the grouped text view. I add a `Csv` flag to `TCliOptions` and note beside it that it excludes `Json`.

The parser has to register `--csv` with CLI11's `excludes` on the json option. Its help text says the header is the JSON field names, one line per JSON row, with 17 significant digits and CRLF line ends. Each kind's removed `PrintJson` needs a replacement result-tree producer, and `CulvertResultJson` probably has no users left; that still needs a look. Tests should check that the JSON output is unchanged for each kind and that the CSV header matches the JSON field names. They should also cover RFC 4180 quoting of text fields such as Message, and the rejection of `--json` and `--csv` together.